When a world file fails to load partway through, the entities already read into the world map stay behind, and the world ends up half loaded. A failed load should leave the world map exactly as it was before the load began, so that no partial entities remain.

Right now CWorldMap::Read stores each node it reads through Store. If the archive throws later in the file, those entities stay in the map. CWorldData::Load now wraps its read in a world-wide load scope, and that scope needs the map to report which ids this load added so it can remove them on failure. I plan to give the map an optional pointer to a caller-owned vector of CEntityKey. The map does not track this itself, because only the scope can tell whether the load succeeded, and a null pointer keeps ordinary reads unchanged. Read only notes an entity when Store returns one, so nodes that were not stored are skipped.

One edge case matters. If the emplace_back into the notes throws, that entity would escape the cleanup. NoteLoaded therefore removes it with RemoveUnit before rethrowing. A test should make a file throw after several entities and check that none of them remain. It should also check that a successful load keeps all of them.